The simulated card is polled over and over, and every attach parses the whole state file again, even when it has not changed since the last attach. Attach should be much cheaper in that case. Each attach must still see the file exactly as it is now, even if it was rewritten in place at once and to the same size. A bad file must fail on every attach. Also, when a caller writes values the card already holds, or writes a value and then restores it, detach should leave the file byte for byte as it was instead of rewriting it.

Today `load_device` reads the locked file into a local string and splits it into a vector of owned strings. For each line, `tokenize` builds a fresh vector of owned token strings, and `number` hands the token to `strtoull`. All of this runs on every attach. On the write side, `vq_space_write_4` and `vq_mdio_write` set `changed = true` on the cell unconditionally. `vq_detach` saves whenever `dirty` is set, and `render` patches every changed cell with its hex form. So a write of the held value, or a write followed by a restore, rewrites the file and reformats `3` or `017` as padded hex. The file is probably replaced by rename, because the new test checks `st_ino`.

For the writes, I replace the sticky flag with a fact about the state. Each cell records `file_value` when it is parsed, and `changed()` becomes "not in the file, or the value differs from it". `vq_device::differs()` is true if anything was appended or any cell is changed. Detach saves only when `dirty && differs()`. `dirty` stays as the cheap first test. `render` then patches only cells whose value actually differs, so values written back keep their original spelling. The two `changed = true` assignments go away. Appended cells always count, which is right because they are not in the file.

For the cost of attach, the first step is to stop copying. The device keeps the file text and holds its lines as `string_view`s into it. Tokens become views too, collected in one `tokens_` vector that the parser reuses for every line. `ident` still needs owned strings, so those get an explicit conversion. Views are not NUL-terminated, so `strtoull` no longer fits. I write the C-notation reading myself: `0x`/`0X` for hex only when at least one character follows, a leading zero for octal, decimal otherwise, and overflow tracked with the builtins. The rejections match what the old code gave. `0x` falls through to octal and fails on the `x`, `08` fails as octal, and the leading `isdigit` check still rejects signs and blanks. `isspace` becomes an explicit C-locale blank test so that the locale cannot change tokenizing.

The second step is to skip the parse when nothing changed. I keep the last successfully parsed result, meaning path, text and the parsed fields, in `last_parsed`. An attach whose path and text are the same copies the parsed fields over instead of parsing. I deliberately key only on the text, not on mtime or size. A file rewritten in place to the same size within the timestamp granularity would fool a stat-based check, and the text has to be read under the lock anyway, so comparing it costs little. The cells' line numbers and positions stay valid because the text is identical. Appended lists are not copied, but they are empty right after a parse. A failed parse resets the cache first, so a bad file is parsed, and fails, every time. The cost is a second copy of the last text and maps kept in memory.

Edge cases I need to keep in mind: a `#` directly after a number must still end the token. A file with no final newline must survive byte for byte. Mixed spellings like `0X1F` and `017` must not be rewritten when the value is unchanged.

The tests should pin down the following. A detach after writes of held values on both words and MDIO, and after write-and-restore on a word, leaves the file with the same inode and the same text. Repeated attaches on a file rewritten in place to the same size read the current value each time, including repeats of identical text. A bad file fails on two attaches in a row. New malformed cases cover `0x`, `08`, and an error reported on the line after a comment.